Profile steps can only name one fixed folder. A step aimed at %USERPROFILE% therefore cleans only the current user's folder, and other accounts on the machine keep their leftovers. Such steps should run once for every profile folder the machine knows.

Today the Halves struct records the machine's two sides once: the Program Files folders and whether the registry has a 32-bit view. The remover hands that around, so a data-profile run can read it through MachineHalves(). The list of profile folders is another fact about the machine that should be found once. Putting it on Halves means FindHalves fills it from ProfileFolders(fs, registry) at the same moment, and the tree step gets it with no new plumbing. I could enumerate profiles separately inside the data-profile run, but that would repeat the lookup for every step and would need the file system and registry at each call site. So I add a std::vector<std::string> member, with a comment saying it is not a half, and include <vector>.

The consumer swaps the %USERPROFILE% prefix for each folder. If the list is empty, no tree is expanded at all. I still need to check that the prefix really leads the tree. A test should pin down that FindHalves fills the list, and that a per-profile tree gives one path for each folder.